On the user levels screen, the "ENTER LEVEL CODE" and "SHARE LEVEL CODE" panels should close when the player taps outside them. A tap just under the bottom edge of either panel, in the dimmed area, does nothing, because the area that counts as "the panel" reaches lower than the panel the player sees. The panel should close on any tap beyond its visible edges, and the drawn panel and its tap area should always agree, so that a later change to one cannot quietly break the other.

Today the drawing code and the control code each work out the panel rectangle on their own. `drawDimmedPanel` takes only a width. It centres the nine-patch horizontally at `0.5f * (W - width)`, puts its top at `0.9f * H`, and gives it a fixed height of `0.55f * H`. The callers pass `0.67f * W` for the share panel and `0.6f * W` for the code panel. In `userLevelsControls`, the `PanelOutside` region is built from literals: `{0.2f * W, 0.9f * H, 0.6f * W, 0.6f * H}` and `{0.165f * W, 0.9f * H, 0.67f * W, 0.6f * H}`. The x positions and widths agree with the centring maths, but the heights do not. The hit area is `0.6f * H` tall and the drawn panel is `0.55f * H`. So a strip about 0.05 of the screen height just below the visible bottom edge still counts as panel, and a tap there does not close it. That is the bug, and it comes from having two copies of the same geometry.

The fix is to let `userLevelPanels` own both rectangles, since it already returns the panel's close buttons, code field and share buttons, and both the drawer and `userLevelsControls` already call it. I'll add `codePanel` and `sharePanel` to `UserLevelPanels`: `{0.2f * W, 0.9f * H, 0.6f * W, 0.55f * H}` and `{0.165f * W, 0.9f * H, 0.67f * W, 0.55f * H}`. Their heights match what is drawn. `drawDimmedPanel` then takes an `OverlayRect` and draws the nine-patch at its x, y, w and h. The controls pass the same rect to `addOutside`. I could simply change the `0.6f` literals to `0.55f`, but that keeps the duplication that caused the bug.

Other things have to follow. The `drawFooter` calls in `drawUserLevels` currently repeat `0.67f * W` and `0.6f * W`. They should read `panels.sharePanel.w` and `panels.codePanel.w` so the footer width tracks the panel. With the `addOutside` literals gone, `userLevelsControls` no longer needs its local `W` and `H`. The comment about the share panel being wider moves to where the rectangle is now defined. The title text and close button inside `drawDimmedPanel` still work from the panel width and screen size. I should check that they still line up, but I am not moving them.

On edges, the x origins must reproduce the old centring exactly. `0.5 * (W - 0.6W)` is `0.2W`, and `0.5 * (W - 0.67W)` is `0.165W`, so the horizontal hit bounds and the drawn position are unchanged. Only the bottom of the hit area rises, to `0.35f * H` from the bottom. I should also check how `addOutside` treats a tap exactly on the edge, but the test points keep clear of the boundary.

The test should run the "enter-code panel" and "reshare panel" screens at every size in `kControlSizes`, build the screen controls from what was drawn, and probe the horizontal centre at two heights. At 0.33 of the height from the bottom, just under the drawn edge, the control should be `PanelOutside`. At 0.37, just inside the panel, it must not be. That pins the hit area to the visible panel at each screen size.